Settings are stored as an INI-style text file, but nothing in the settings code reads that file back into the key/value map that readSettings consumes. Callers need to turn file text into the values of one named section, skipping comments and blank lines and tolerating spacing around keys and values. Related headers have moved into the model area, and a leftover number-parsing helper is no longer needed.

Right now the settings code knows the key list (settingKeys), fills a Workbench from a SettingValues map in readSettings, and produces pairs for writing in settingsToWrite. It does not parse raw file text, so every caller would have to split lines itself. I want one function that takes the whole text and a section name and returns SettingValues. It splits on '\n' and trims each line. Trimming takes care of CRLF endings only if trimmed strips '\r', so I need to check that. A line starting with ';' or '#' counts as a comment. A line starting with '[' switches inSection, and only a trimmed name equal to the requested section turns it on. A malformed header with no ']' turns it off. Key=value lines count only inside the section. The split happens at the first '=', so a value may itself contain '='. A later duplicate key overwrites an earlier one. The loop runs while start <= size, so the final line needs no trailing newline, and an empty text still passes through once harmlessly.

SwitchingTypes.h and DisplayState.h now live under core/model, so the includes must follow. settingNumber, a thin wrapper over ParseNumber, goes. Any caller of it probably needs to call ParseNumber directly. Tests should cover: picking the right section among several, ignoring keys outside it, comments, whitespace around '=', values containing '=', a missing final newline, and a header without ']'.